The Gif and MNG write-option dialogs read and write process-wide globals. The dialog rules and the cancel snapshot can't be used on a set of options the caller owns, and tests must reset shared global state before each case. I want the dialogs, the colour/JNG rules and the cancel snapshot to work on an options value the caller passes in. Cancel must still put back exactly what these two dialogs edit. The other options dialog's settings (paint program, optimisation), which may change while a write dialog is open, must stay as they are.

Today every write option is a free global int. The snapshot class keeps a table of pointers to the seventeen options the two dialogs edit and copies their values into a vector when a dialog opens. Restore writes those values back through the same pointers. The rule helpers work directly on the globals: CurrentJngChoice, JngRadiosEnabled, JngQualityEnabled, ChooseMaxColors, ChooseNoColorReduction and ChooseJng. Because of that, the test has to call ResetWriteOptions first, and nothing can hold two independent option sets.

I'll gather the options into one struct and pass it by reference to every rule helper. The setters take a mutable reference and the queries take a const one. OptionsDialog gets a WriteOptions& at construction and keeps it as options_. Its check boxes bind to that struct's fields, its radio lambdas capture this instead of touching globals, and it keeps its own snapshot, built from the same reference. Whoever opens these dialogs has to supply the options now. I still need to look through those call sites and anything else that reads the old globals.

The snapshot could simply become a copy of the struct, with Restore assigning it back wholesale. That is tempting, but it would be wrong. The struct also carries the other options dialog's fields, such as UseStandardPaint, OptimizeWithTransparency and PaintProgramPath. A whole-struct assignment on cancel would silently undo changes made there while a write dialog was open. So I'll keep a full copy for convenience but restore only through a table of pointers-to-member listing exactly the edited fields. This keeps the old "restore what the dialogs edit" boundary. The header comment should say it covers every option the two dialogs edit, not every write option.

A few edge cases matter. TransparentIndex uses -1 as its opened value, not 0, so it has to come back as -1. The contradictory JNG state the original dialog could leave must also be cleared on cancel: every-frame JNG together with JNG-above-256-colours, plus a stray JNG quality like 5 parsed from text. Since MaxColors and NoColorReduction are both in the table, the budget-versus-no-reduction interplay restores together.

For tests, the existing rules test moves onto a local struct. It checks that no-reduction forces 256 colours and enables the JNG radios and quality, that an MNG budget clears no-reduction and both JNG flags, and that cancel brings back 256 colours, zero JNG flags and quality 60. A new test should change some edited fields (Interlace, KeepPngPalette, TransparentIndex) and some fields belonging to the other dialog before calling restore. It then pins down that the edited fields return to their opened values (0, 0, -1). It also pins down that UseStandardPaint, OptimizeWithTransparency and the paint program path keep what was set meanwhile. For the two flags that only proves something if their defaults differ from 0, which I should confirm.